A NodeArena::Scope opened while another is already open on the same thread breaks the outer one. When the inner scope ends, the thread falls back to the heap, and the outer scope's current block is lost. This happens when one file is read while another is being read. Nested scopes should work: the inner one cuts from its own blocks, and the outer one carries on in its block afterwards.

The constructor sets t_state.active to true and t_state.block to nullptr without looking at what was there. The destructor retires any current block and then writes nullptr and false. In a nested scope this has two effects. The outer scope's block pointer is overwritten and never retired, so that block is probably held forever and never handed back. After the inner scope ends, the thread counts as outside any scope, so later allocations in the outer scope go to the heap. The header comment even says scopes do not nest.

A depth counter would not be enough, because the outer block pointer still has to survive. So I save the previous active flag and block in the Scope itself, as m_outerActive and m_outerBlock, and restore them in the destructor. This also gives a stack of scopes with no storage beyond the two members. The inner scope still starts with a null block, so it cuts from fresh blocks of its own, and its last block is retired as before. The header needs the two members and a rewritten comment.

The test should check several things:
- Two blocks are live inside the nested scope.
- The outer scope's next piece lies right after its first, one piece plus PieceOverhead apart.
- All blocks are released once their pieces are freed.
- Allocations use the heap again after the outermost scope closes.